Every place that fills a QSO entry box (name, QTH, RST, call) from code, such as a grid click, list pick, menu item, preset or settings load, currently writes to the box directly. Each one can behave differently from typing. Any fill from code should take one common route into the box, so all of them behave the same.

In QSODATA::MSFlexGrid1_Click, the name taken from the clicked row goes straight into boxes.name with setText, after a null check. Many other spots do the same with their own setText or insert: the PSK31MAIN pick menus, the List4 clicks, the RST preset in CFGSHEET::Check3_Click and in the settings load, SSTVForm's key handlers, and the TEMP_LOG mirroring. Because each path fills the box its own way, any rule that should apply to programmatic fills, such as limits or signalling, is applied unevenly or not at all. I want a single door in logwindows/entry/QsoDoor.h, used at every one of these sites. It takes the target box, which may be null, and the text.

The helper has to accept a null box, since operatingBoxes() can return nulls. That lets me drop the inline `if (boxes.name)` guard here. I keep the HamlogLink branch that writes Text12 as it is. Other files need matching changes: a separate put-back path for CheckLogScrolling and a typing variant for the keystroke handlers. Tests should pin down that a grid click with no name box open does nothing and does not crash, and that a click with the box open fills it with the trimmed name.